The Edit menu's Undo and Redo items do not reflect the text field the writer is typing in. They are not enabled or disabled according to whether that field has anything to undo or redo. A writer can be shown an Undo that does nothing, or an Undo that looks unavailable when there is an edit to reverse. The items should be enabled only while the focused field is editable and has something to undo or redo. They should stay in step as the writer types and as focus moves between fields and windows.

AppActions builds the menu actions, including mnuUndo and mnuRedo, but nothing ties their enabled state to the editing state of whatever widget has the focus. The fields the writer types into are QLineEdit, QTextEdit and QPlainTextEdit, spread across detail panels, sticky notes and the title view. Wiring every one of them to the actions would be brittle. The one thing they have in common is that the application knows which one has the focus.

I will listen to QApplication::focusChanged from the constructor, after checking with qobject_cast that the instance really is a QApplication. I will also run the same step once for whatever is focused at construction time. Each time focus moves, I drop the connections to the previous field, which I keep in a vector of QMetaObject::Connection, and connect to the new one. For QLineEdit I use textChanged, because it has no undo/redo signals; the two document-based edits provide undoAvailable and redoAvailable. A single update routine then reads the current focus widget. It enables Undo and Redo from isUndoAvailable/isRedoAvailable on the line edit, or on the document for the other two. A read-only field counts as having nothing, and any other widget, or no focus at all, disables both. Because it always rereads QApplication::focusWidget, a stale pointer cannot mislead it. Disconnecting before I reconnect keeps signals from a field the writer has left from piling up.

The header needs the two private declarations, the vector member and <vector>. This source file probably needs includes for QApplication and the three edit classes. The toolbar buttons need to stay out of the focus chain, so that a click on one does not take focus and disable Undo. A test should focus a line edit, type, and check that mnuUndo turns on. It should then move focus to a read-only field or a button and check that both items turn off.